The benchmark report line for the 800x600 cross-fade frame sits in a single format string that runs past the project's line-length limit. It should be wrapped so the file passes the formatting check, and the printed output must stay exactly the same.

The benchmark main prints one line per measured scenario through std::printf. The cross fade entry's format string is one long literal. It carries the frame timing, the spread against pixman's blend, the target note, the frame count and the "alpha 0 to 255" remark, which pushes it past the column limit the formatter enforces. The neighbouring dialog fade and push slide calls already fit, so only this one needs attention. The same reflow is probably being applied across the project: a condition in the installer's shortcut code gets split in the same way.

I'll split the literal into two adjacent string literals, breaking just before "alpha 0 to 255\n". The compiler concatenates them, so the text reaching printf is byte-for-byte identical. The break falls after the trailing space of "frames, ", so no space is lost or doubled. The arguments and the %u cast of cross_frames stay as they are. A check only needs to confirm that the printed line matches the previous output.